The hourly energy ledger is tied to the desktop's locale and local clock in ways that break. Lines are written with the locale's decimal separator, so a ledger written under German cannot be read once the user switches to English. On the night the clocks go back, the repeated hour gets two lines that cannot be told apart, both in the ledger and in the published hourly messages. A stray line naming a year like 99999, or an absurd number, is accepted. Lines should be written the same way under every locale, and old comma lines should still read. The repeated hour must be distinguishable, and nonsense lines should be counted as bad.

Today `lineFor` takes a date, hour, watt-hours and a `QLocale`, and writes the number in that locale's form, so German gives "1,25". `parseLedger` takes a locale too. Its `ledgerNumber` tries `std::from_chars` first and then falls back to `core::numericValue` with the locale. A ledger written with commas is only readable under a locale that uses them. The date reader checks only that `QDate::isValid` holds, so "99999_3_7" passes. `AllYears` bars would then span every year up to it, from one scribbled line. Any finite number passes as well, 1e308 included.

The daylight-saving problem is structural. A line holds date, hour and watt-hours and nothing else. In Berlin on 2024-10-27 the hour named 02 occurs twice, and the two lines are identical apart from their values. A reader of the file or of the energy_hour messages cannot tell that they are separate hours. I will give each line the UTC offset in force at the start of its hour. It is written as `<Z>+0100</Z>` in the ledger and as an ISO "+01:00" offset in the JSON message. The ledger's `LedgerLine` grows a `utcOffsetSeconds`, and `lineFor` takes the line itself. When reading, both 02 hours still add into the same hour slot of the day. That way the day's total covers all 25 hours, and the bars need no change.

For numbers, I drop the locale completely rather than pin the C locale at call sites. Writing always uses a point. Reading accepts one separator, a point or a comma, and turns a comma into a point before `from_chars`, because old German ledgers must keep working. A second separator makes the line bad, as do blanks and values above `kMaxHourWattHours`. The `core::numericValue` fallback goes away, because it is what made reading depend on the locale. Years are limited to `kFirstLedgerYear`..`kLastLedgerYear`. Offsets must be a sign, then hours up to 14 and minutes up to 59, in exactly five characters. Lines without `<Z>` still read, since the whole existing ledger lacks it.

Other code has to follow. `energyHourMessage` takes the offset, and the station code that publishes it and appends ledger lines needs updating. The ledger's `flush`/`add` must fill the offset from the hour's start, not from the tick that closes the hour. The fuzz test that feeds the program's own files probably wants the ledger added, and every other `lineFor`/`parseLedger` caller must drop its locale argument.

The tests should pin down several things. The exact line bytes for positive, negative-half-hour and zero offsets. The comma-free output under a German default locale, read back under English together with hand-added comma lines, including "1,5E-05". A bad-line list covering out-of-range years, malformed offsets, 1e308 and double separators, with 2100 still accepted as the last year. `AllYears` should yield one bar, not thousands.

The DST test drives a fake `core::Clock` through Berlin's fall-back night, every 5 s at 720 W. It checks four lines whose offsets are +0200, +0200, +0100 and +0100, a 1440 Wh hour 2 on reading, and the two energy_hour messages. It sets TZ for the process and restores it afterwards. When tzdata is missing it skips locally but fails under CI, so the check cannot quietly stop running.